The load/save dialog's widget members have terse names: numbers_, labels_, action_ and cancel_. They do not say what each widget is. Readers have to check the constructor to tell a slot label from a button. The names should say what each widget is and match the clearer naming now used in the tips and map windows, with no change in behaviour.

Right now LoadSaveWindow keeps two arrays of QLabel pointers, sized by saves::kSlotCount, for each slot's number and text. It also keeps two ClickableLabel pointers for the Save/Load and Cancel buttons. The names numbers_ and labels_ hide that these belong to the save slots. action_ and cancel_ read like an action and a flag rather than widgets. Next to actionFrame_, actionColour_ and the Act() slot, action_ is easy to confuse. I'll rename them to slotNumbers_, slotLabels_, actionButton_ and cancelButton_. This follows the tips and map windows, whose members are taken through the same noun-style renaming.

This is a pure rename. Every use has to follow it: the constructor's wiring and cursor setup, ShowSlots, ShowButtons, ChooseSlot and Act. Object names such as "lblSaveLoad" and "lblCancel" stay as they are, so anything that finds widgets by those names still works. No test needs new assertions. The existing dialog tests should pass unchanged, and the build itself shows that no old name is left.